The analysis menu of the main window has no way to look at circuit noise. After a sweep, a user can see module, phase, delay and the deviations, but cannot ask for the output noise or save a table of it. We need a "Ruído" entry in the Análise menu that opens a noise window. Its results should show up as a curve in the response window. Whatever it shows must be cleared whenever a new analysis starts or another netlist is opened, so stale noise figures never sit next to a different circuit.

Today the main form builds the Análise menu through item() calls, ending with "Projeto de tolerâncias". Each tool window is a lazily made member such as Form12 or Form13, created on first click, placed near the main window, then passed to show_window. The noise window (TForm14, from noise_window.h) is written elsewhere. This form only has to offer it. So I add a Rudo1 action and a Rudo1Click handler in the same style, with Form14 declared in the header next to the others. Following the pattern keeps the menu's enabling in analysis_started working as before, since that loops over all of Analise1's actions.

For placement, I centre the window horizontally on the main window. I put its top below the menu bar, at menuBar()->height() plus 40, so it does not cover the menu. As a window owned by this one it stays in front, and covering the menu would hide it. I only position it when I create it, so if the user moves it later, a second click reuses that window and keeps its position.

Stale results are the real edge case. Noise computed for one sweep or one circuit should not survive into the next. So in analysis_started and in open_netlist_named, right after forget_response, I call Form14->clear() when the window exists. It is null until the first click, so I guard it. The test should pin down several things: the menu entry's name and caption, that a second click returns the same window, and that computing noise draws one violet pixel in one column of the response. It should also check that a new analysis empties the memo, and that opening a different netlist empties it and resets computed().